The profile figures test only opens the F10 pages in a maximised main window, narrowing it to 1000 x 700 after each page has filled. It never covers the case where the window starts at 1000 x 700 and is never maximised. Pages laid out for the small size from the start could show cut figures or misdrawn charts, and nothing would catch it. The maximised check is also too narrow: it asserts the absence of an outer vertical scroll bar only for pages whose single table fills the view. It should assert that for every page that fits, and report heights when it fails.

Today the test EveryTableOfThePagesShowsItsFiguresWhole sets up everything inline. It runs the sample data tool into a temporary server root and program folder, starts a LoopbackServer on that root, and builds a FakeConfigCenter and a FakeCodeTable with three funds. It installs a RecordingMessageService under a ScopedService guard. At the end it releases the table and config by hand. Inside expectWhole, the maximised pass checks figures and charts. It asserts no outer vertical scroll bar only when the page number is in fillingPages, which is 5, 11, 14, 16 and 17. Then it narrows the window and checks again.

I want a second scenario: the main window opened at 1000 x 700 from the start. That is a different path from narrowing a window whose layout was computed for the maximised size. A page could keep assumptions made at open time, and the current test never exercises it. TUserWindow probably already accepts a start mode, since the series and period-page tests elsewhere construct it with TUserStart::Narrow. So the new test here can do the same.

Copying the whole sample setup a second time would duplicate ten lines, including the manual Release calls that a failing ASSERT would skip. I'll gather the setup into a struct, TServedSample, whose members are built in declaration order. First the folders, then a Written flag from running the tool, then the server, config, table, messages and guard. Its destructor releases the table and config. That also fixes a small leak: if an assertion returned early, the old code never released them. One catch is that the tool now runs during member initialisation, so I can't ASSERT on it there. Each test asserts sample.Written right after construction instead. The server still gets built even when the tool failed, but the test stops at once. The struct sits under SAMPLEDATA_PATH like the tests that use it.

The new test, PagesOpenedInAWindowOf1000x700, walks pages 5, 6, 8 through 14, 16 and 17 for fund 500001. For each page it shows the page and asserts a frame exists. It flushes posted events and waits, up to 60000 ms, for the page to settle filled, then settles the window. It checks figures whole and charts read right, with a message naming the page. If the screenshot directory is set, it saves a shot with a zero-padded page number.

In the maximised pass I'm tightening the scroll bar rule. Every page should now lie whole in the maximised window, not just the filling ones. The exception is the expansions form: it has 35 fixed rows, about 990 pixels against the 621 the window shows, so it rightly scrolls. I'll exempt it by the name prefix fit_expansions rather than a page number, because that form is reached by name in this test. When the check fails, the message should give the frame's ContentHeight and the ScrollBoxHeight, so a failure shows how far over the page is. fillingPages stays in use for the narrowed checks.

The pinned behaviour is threefold. First, no page is cut or misdrawn when first laid out at 1000 x 700. Second, no maximised page other than the expansions form shows an outer scroll bar. Third, the shared setup cleans up whatever the outcome.